The end-of-level result screen is still called by an old, unclear name in its tests. The fixture is `MenuHighTest`, the scene member is `high`, and the header is `frontend/menu_high.h`. The screen's scene class is now called `ResultScreen`, so the tests no longer match the code they exercise. Anyone reading the tests has to know that "menu high" means the result screen. The tests should use the result-screen name throughout so that they read the same way the scene does. No test's behaviour should change.

The screen's scene type is now `Scene::ResultScreen`, declared in `frontend/result_screen.h`. The shared fixture in the results fixture header still declares `class MenuHighTest : public HudTest` and calls `high.SetActive(true)` in `SetUp`. Every result-screen test file then pulls it in with `using test::MenuHighTest` and drives `high.DoButton`, `high.Draw`, `high.GetNewEntryRow`, `high.Continue` and the rest. The root cause is only naming drift, so the fix is a rename and not a change in behaviour.

I rename the fixture to `ResultScreenTest` and the member to `resultScreen`, and update every `TEST_F` and call site to match. That includes the shadow, button-hover and label-offset tests in this file. I considered keeping `MenuHighTest` as an alias, but that would leave both names in use, which is the confusion I am removing. So I change the fixture outright. Other files need the same treatment: the table and cursor test files, the `ResultFiles` and `RecordResult` fixtures that hold their own scene member, and the local `Scene::MenuHigh again` instance, which becomes `Scene::ResultScreen`. The includes move from `menu_high.h` to `result_screen.h`, and I put them back in alphabetical order while I am there. One wrapped `DoButton` call gets longer with the new member name and has to be re-wrapped, with the same arguments.

Test names keep their descriptive suffixes, so only the suite prefix changes in test listings. No assertion, coordinate or expected value changes. The tests pin down the same things as before, now under the new name. Once the tests build, I will search the whole project for any remaining `MenuHigh` or `high.` references that still need updating.